Filling the book list with a large number of entries is slower than it should be. Each time the window is kept responsive during the fill, the newly added rows are also pushed to the view, and every push makes the view go over all its rows. The fill should finish faster while the window still stays responsive and the list still visibly grows.

Right now FillBookList adds staged rows inside BeginBulkUpdate/EndBulkUpdate. Every 256 rows it checks the clock, and once FillRepaintInterval has passed since the last time, it calls ShowAddedRows and then LetWindowEventsThrough together. The two are coupled, so keeping input responsive every few milliseconds also hands rows to the view every few milliseconds. Handing rows over costs the view a pass over all of its rows, so as the list grows each of these frequent calls gets more expensive and the fill as a whole slows down.

I want to split the two with separate intervals: a short one, 8 ms, for letting window events through, and a longer one, 50 ms, for ShowAddedRows. I keep the cheap every-256-rows gate first so the clock is not read per row. Then I take one `now` and skip if the event interval has not passed. If the show interval has also passed, I show the rows first and then let events through. Both timestamps start from the same moment, so the first show cannot come before the first event interval has passed. The clock is read again after the events, because handling them can take a while. A test should check that every row ends up in the list after EndBulkUpdate, and that ShowAddedRows runs noticeably less often than LetWindowEventsThrough on a big fill.